Test suite names are inconsistent across units. Some end in a bare "Test", some use CamelCase unit names, and one suite (OutlinePaths) does not name its unit at all. That makes it awkward to run one unit's tests with a gtest filter and hard to tell from a failure report which unit a suite belongs to. Every suite should instead start with its unit's lowercase name, followed by a word saying what it covers, so that a filter like `expviewlite*` or `cdiroutl*` selects exactly that unit's tests. The tests themselves and what they check should not change.

In the expviewlite tests, the fixture class is ExpViewLiteTest. It builds a temporary folder tree (volA with Alpha/x, Alpha/y, beta and so on) and holds a CountingView. Seven TEST_F cases use that class name as their suite, covering loading, expanding, sorting, the expanding handler, folders that lost their subfolders, folder names and first showing. One further plain TEST lives in a separate suite, ExpViewLiteRegister, and checks that ExpViewLite::Register puts the view on the palette. Neither suite name follows a pattern shared with the other units. The cdiroutl tests use CdiroutlTest and OutlinePaths, and the second of those does not mention its unit.

The problem is not behaviour but naming. gtest reports and filters by suite name. With "Test" suffixes and mixed-case prefixes, no single lowercase unit prefix selects a unit's suites, and "Test" tells a reader nothing about what a suite covers. I want each suite to read as unit name in lowercase plus a noun for its subject. For this file that means expviewliteTree for the fixture-based cases about the folder tree, and expviewliteRegistration for the palette check. The cdiroutl files follow the same rule with cdiroutlOutline and cdiroutlPaths.

For a TEST_F suite, the suite name is the fixture class name. So I rename the class itself, and its constructor with it, rather than adding an alias next to the old class. An alias would leave two names for one thing and keep the old one around. Renaming is also what the cdiroutl fixture needs, where both its constructor and its destructor carry the class name. The test case names after the comma stay exactly as they are, so each test's meaning is unchanged.

One gtest constraint shapes the choice. A suite must not mix TEST and TEST_F, which is presumably why the palette check already sits in a suite of its own. So the registration test cannot simply join expviewliteTree; it needs its own name, and expviewliteRegistration keeps it separate while still sharing the prefix. I also keep underscores out of every suite name, as gtest advises, which is why I join the unit and the subject in camel style rather than with a separator.

Nothing else in this file refers to the suite names. The helpers around the fixture, such as hasExpandButton, childNamed and the CountingView members, are untouched. The companion renames in the cdiroutl test files belong to the same sweep. Beyond those, any CI configuration, script or documentation that filters on the old names (ExpViewLiteTest, CdiroutlTest, OutlinePaths and so on) still needs a look, since a stale filter would quietly match nothing.

What to pin down afterwards is simple. With a filter of expviewlite*, all seven fixture cases and the registration case should be selected. With cdiroutl*, the outline and path suites should be selected. The number of tests overall should stay the same. Since no assertion changes, any difference in pass or fail status would point to a mistake in the rename, such as a TEST_F left pointing at the old class name, and the build would catch that as an unknown type.